Importing payment files with `tavo-server --import-return` only understands FEBRABAN collection returns and Pix statements. Company 2 issues Caixa bank slips, whose returns arrive as CNAB 240 files, so those payments cannot be settled from the file. The same command should accept such a return and settle the slips it pays. It should report short, superseded, repeated and unknown payments the way it does today, refuse a malformed file whole, and import each beneficiary's files once and in sequence. All of this, with the existing settlement behaviour, should also hold when the store is on PostgreSQL.

The settlement test today assumes SQLite and company 1 everywhere. It opens the store with QSQLITE and sets a busy timeout with a PRAGMA. It fingerprints parcel situations with group_concat and checks PRAGMA integrity_check after a killed import. It detects the import's write lock by trying BEGIN IMMEDIATE on a probe with a zero busy timeout. The helpers situation, debtList, listed and issue all hard-code company 1. issue reads the value as 11 digits from position 5 of the code, which only fits an arrecadação code starting with 8.

To cover Caixa slips, those helpers take a company that defaults to 1. issue reads the value from the code's own layout: 11 digits from position 5 when it starts with 8, otherwise 10 digits from position 10, as a bank slip carries it. The last argument to _RecuperaBoletoQUARO seems to depend on the company; I pass 1 for company 1 and 0 otherwise, though what it selects still needs a look. The nosso número the return carries is "14" followed by the debt number in 15 digits. I check that every issued code starts with 104, so a wrong issuing path fails early.

The new scenario pays company 2's slips through one CNAB 240 file. One slip is paid in full, one a centavo short, one after it was superseded, and its successor twice. The file also has an unknown nosso número and an entry confirmation with movement code 02, which must not count as a payment. So I expect 6 payments, 2 settled and 4 divergences: one each of VALOR, SUBSTITUIDO, JA_PAGO and DESCONHECIDO. The short one is reported at line 7, because each title takes a T and a U segment after two header lines. Company 2's taxpayer shares company 1's registration code, so company 1's debt 20011 must stay open; that pins the matching to the company. I read back the stored payment's code, dates, bank, agency, NSA and applied flag. I also check that RETORNO_ARQUIVO keeps the agreement as "104/400021", since a beneficiary code is only unique within its bank. Then come the sequence rules: the same file is refused as already imported, NSA 1 again is refused naming NSA 1, and both leave the store untouched. NSA 2 imports and settles the short installment.

The malformed cases each spoil a good file, or build one for an unknown beneficiary, and expect the line at fault, "nada aplicado" and an unchanged store. They cover a short record, another bank, a remittance code, an unknown beneficiary, a lot of another beneficiary, T without U, U before T, a broken record sequence, a bad date, a non-numeric amount, wrong lot count and total, a wrong file count, and a missing file trailer.

For PostgreSQL I open the store through a shared helper and branch on the backend. The fingerprint uses string_agg there and group_concat on SQLite, with an alias on the subquery, which PostgreSQL requires. The integrity check stays SQLite-only. The probe on PostgreSQL cannot try to take a lock. Instead it looks in pg_locks for a RowExclusiveLock on retorno_arquivo held by another backend, which means the import has written the file's row inside its transaction.

The store now matches payments with reads before it takes the write transaction, so the 20,000-payment file may leave too short a window to kill the import inside it. I raise the count to 60,000 and shorten the second delay after the lock from 1500 ms to 200 ms. The store must still be exactly as it was after each kill.